The message helpers are split by argument type. A message filled with a number goes through one helper and a message filled with text goes through another. Messages without a placeholder use a third call, and there is a separate substitution path for the restoration texts. Tests and callers have to pick the right helper for each message. Comments also refer to messages by entry number, which says nothing to a reader. I want one uniform way to build a message, whatever it is filled with. Comments should name the message they mean, so the tests stay readable and consistent.

Today the status-line tests build their expected strings in three ways. MeldungAnsi handles messages with no placeholder, MeldungMitText inserts a string, and MeldungMitZahl inserts an integer. The window tests also use Einsetzen on Wiederherstellungstexte for the "netzwerk.ini changed" box. So the same idea, a message text with its first placeholder filled, is spelled several ways depending on the argument's type. The comment in EachNameIsTestedOnItsOwnAgainstTheLimitOf250 says "Entry 18" where it means M::AnzahlKlassenordner. A reader has to look up the table to know what 18 is.

I am moving to a single call: MeldungAnsi takes the message id plus a list of replacement strings. Numbers become strings first through Dezimal. I prefer this to adding overloads of MeldungAnsi for int and string. Overloads would keep the type split alive under one name. A braced list of strings also allows several placeholders later without yet another helper. The named texts (T) go through the same MeldungAnsi, so the restoration box checks use it too. The separate Einsetzen path is then no longer needed in those tests.

The expected results must stay byte-identical. The header for four class folders still has to measure 116 characters, or the 250-character limit test loses its footing. That is why the ASSERT_EQ on kopf.size() stays. The substitution cases in the Meldungen tests still have to hold. These include a negative number keeping its sign, the largest int, an empty text leaving two blanks, and an inserted '#' not being treated as another placeholder. Further cases are raw 1252 bytes passing through, arguments ignored when the message has no placeholder, and an empty entry yielding an empty string. So Dezimal must format exactly as the old number helper did, including the minus sign.

Beyond this file, every caller of MeldungMitText and MeldungMitZahl needs converting. That includes the Quenetz window tests, the student window tests and the Meldungen substitution table. Their production counterparts probably need the same and still need a look. Comments that cite entry numbers, like "Entry 5" for M::NetzwerkIniSchreibgeschuetzt, get the message name instead. A new check that every named text is non-empty and within Windows-1252 fits the same effort.